The address and MAC columns in the device list can be too narrow to show a full address such as 255.255.255.255, and installers need to read these values whole. An end-to-end check should capture the list once painting has settled and save screenshots when asked. Today, the wait-for-settled-paint logic and the screenshot-folder lookup exist only inside the main-window screenshot test, so no other test can use them.

The main-window screenshot test keeps two things to itself. `ScreenshotFolder` reads `TESSALY_E2E_SCREENSHOTS`, turns forward slashes into backslashes, prefixes `Z:` when the path starts at the root, and ensures a trailing backslash. The other is an inline `WaitUntil` loop. It captures the window again and again until a pixel in the band area equals `kBand` and two captures in a row match. A test of the address and MAC columns needs the same wait and the same screenshot folder. Copying the loop would let the two tests drift apart, so I move both into the shared capture code beside `CaptureWindow` and `SavePng`.

The shared wait captures until two pictures in a row match. It also takes an optional predicate for test-specific checks, so the main-window test passes only its band check. I add a `picture.width > 0` condition so that two empty captures, such as the first one compared with a default `Picture`, do not count as settled. `ScreenshotFolder` moves over unchanged. The shared file then needs `<cstdlib>`, `<cstring>` and the `WaitUntil` header. The main-window test should behave exactly as before: it still fails with "the window did not finish painting" on timeout and still saves its PNG when the folder is set. The new column test should confirm that each address and MAC column is at least as wide as its widest text at the list's font.